Scripts cannot export movies today. Asking a movie document whether it can export always answers false. The export and save-export-settings commands fail with "Movies cannot be exported from scripts yet." Scripts should be able to ask whether a movie can be exported to a given target, export it, and save the exporter's settings, the way the app itself can. Also, save and save-self-contained resolve relative destination paths only against the process's working directory and do not understand "~". Paths should resolve the way the script means them, with home-relative paths supported.

Right now canExport is a lambda that returns false, and both export and saveExportSettings route to exportUnavailable, which fails with HXScriptFailedError. The export work itself is shared with other scriptable objects, so I put it behind a separate scripted-export module. The export and saveExportSettings commands just forward the command and the movie into it. That keeps argument parsing and failure reporting in one place, so I don't reimplement it on the document class. Once nothing calls exportUnavailable, I delete it.

For canExport, when there is no "As" argument I keep returning false rather than failing, because a script probing capability should get a plain answer. Otherwise I map the argument through MVPScriptedExport::targetCode and ask CanExport with the document's movie. The answer is whether an exporter came back. The third parameter is nullptr here. I assume that slot narrows the export to something smaller than the whole movie, such as a track, but I still need to confirm it against the module's signature. saveExportSettings returns the document itself on success. If the command failed it returns an empty value, so the script sees the failure and not a misleading reference.

The paths in save and saveSelfContained use std::filesystem::absolute, which resolves against the process's current directory and treats "~" literally. HXScriptCommand now offers absolutePath. It expands "~" and "~/" from HOME, and it resolves relative paths against the command's own directory when it has one, falling back to current_path only if not. I switch both commands to it so the writability check and the failure messages show the path the script intended. Tests should pin down three things. canExport without "As" is false. saveExportSettings returns self on success. A relative or "~/" destination lands where the script expects and appears that way in the failure text.